The table of dynamically resolved Carbon.framework functions has no entries for CFURL resource-property and bookmark functions. Code that needs to read a URL resource property or to create and resolve bookmark data cannot resolve those symbols through the table. Please add them so those features can work.

The X-macro list maps each function name to the framework it is loaded from, and it currently ends at CFURLCopyPassword. The ByName enum is described as one entry per row of the table, so it is probably generated from this macro. Reading a resource property and creating or resolving bookmarks need CFURLCopyResourcePropertyForKey, CFURLCreateBookmarkData, CFURLCreateBookmarkDataFromFile and CFURLCreateByResolvingBookmarkData. The cleanest way to add them is as new rows of the same macro, all taking kCarbonFramework like the CFURL rows already there. A separate lookup path would duplicate what the table already does.

CFURLCopyPassword is the last row now, so it needs a trailing backslash before the new rows follow. The last new row must have none. Anything else that expands this list, such as function-pointer typedefs or signature declarations, probably needs matching entries too, and I still need to check that. A test should confirm that each new name resolves to a non-null symbol and that its ByName value lines up with its position in the table.